Drive letters and other names that are upper-cased with std::toupper follow the process locale. A Turkish locale, for example, changes how 'i' is cased, so refusals and drive checks can vary from station to station. Upper-casing should be plain ASCII and the same on every station, whatever the locale.

In this file, windowsVolumeFacts upper-cases the first character of the system Windows directory with std::toupper, and productionDriveRefusal does the same to the requested letter. The result is then compared against 'A'..'Z' and against the system drive letter. std::toupper depends on the C locale, so what it returns for a given byte can change with the station's locale. One copying module already carries a locale-free upperAscii for exactly this reason, and other files keep their own toupper helpers. The upper-casing should be done one way everywhere.

I'll call a shared ASCII-only helper, asciiUpper, from the platform ascii_text header. Both call sites in this file use it, and the other copies are dropped in favour of it. Only 'a'..'z' map to upper case. Every other byte, including bytes above 0x7F, stays as it is, so a non-letter still fails the 'A'..'Z' check and gets the "no drive letter" refusal. The <cctype> include may still be needed elsewhere in the file; that needs a look. A test should pin that a lowercase letter is accepted like its capital under any locale, and that non-ASCII bytes are left unchanged.